The CLI commands source does its own POSIX filesystem work. It calls stat to check whether a path is a directory, and it calls getcwd and readlink on /proc/self/cwd to find out whether the current directory has been deleted. Every other piece of native file access already goes through the platform layer. This file should get both answers from that layer and stop using raw system calls. The error codes and messages the user sees must not change, including the "The current directory no longer exists" message for a cwd that has been deleted.

Right now this file has a local IsDirectory helper. It converts the wide path with FileNameFromWide and calls stat, which follows symbolic links. On failure it maps errno to a Windows error code. If the path exists but is not a directory, it reports ERROR_DIRECTORY. NoAbsolutePathMessage builds its own text. It reads /proc/self/cwd into a 4096-byte buffer and calls getcwd. Only when getcwd fails with ENOENT and the readlink length fits does it name the former directory. Because of this the file needs sys/stat.h, unistd.h and cerrno, which is the only reason those includes are there.

I'm putting both pieces in the platform layer, next to PathAttributes. IsDirectoryFollowingLinks keeps the stat behaviour and the ERROR_DIRECTORY result. DeletedCurrentDirectory returns the kernel's path for the cwd, or an empty string when the cwd still exists. I could have reused PathAttributes for the directory check. I'm not doing that, because its comment talks about how it treats a missing parent, and it probably doesn't promise to follow links. A base directory given through a symlink has to count as the directory it points to. The cwd check needs no arguments and returns a string, so NoAbsolutePathMessage only has to test for an empty result.

There are a few edge cases. getcwd has to be called, and errno checked, before readlink runs. Otherwise readlink could change errno, and the ENOENT test would read the wrong value. The new function puts getcwd first, and the old code only looked at errno right after getcwd too. A readlink length of zero or less, or one that fills the whole buffer, means the path is unknown, so the function gives back an empty string. In that case the message falls back to "given: reason". The reason text is still captured through SystemText before the new call runs, because that call may change the last error. The kernel adds " (deleted)" to the link target, and the result keeps it just as it did before. Both callers, FindDocument and RunCreateCommand, now switch to the platform function. Their messages stay the same. The new header include goes in, and the POSIX includes come out of this file.

Tests should check a few things. The directory check should be true for a real directory and for a symlink to a directory. It should be false with ERROR_DIRECTORY for a regular file, and false with the errno-mapped code for a missing path. DeletedCurrentDirectory should return empty while the cwd exists. After chdir into a temp directory that then gets removed, it should return that path, and the CLI message should read "The current directory no longer exists".